The names of the missing shot figures (focal length, f-number, focus distance) are written inline where a photo is judged unusable. The code that gathers every user-visible text cannot list them, so those reasons are not covered. They should be listable from one place.

Right now missingFigure checks the reading's error, then its frame, then walks a small table. The table pairs a bare const char* name with each PhotoFigure: focal length, f-number, focus distance. It reports the first figure that is not known. Because those names exist only as literals inside this function, the text-gathering code cannot enumerate them. The same is true of the pages and validity texts that are moving to shared constants. I'll take the names from a shared three-element array of string_view in the shot figures header, so the message and the catalogue use the same words. Separate literals in both places could drift apart.

Because the pair now holds std::string_view, I need to check how the returned message joins the name. Adding a string_view to a std::string may need an explicit conversion. The order of the array must match focalLength, fNumber and focusDistance. A test should check that each missing figure still produces the same reason text as before.